The first-opening benchmark reports only an average over many iterations, and each iteration uses a fresh window set. After the first one, the process's glyph and style caches are already warm, so the number hides how slow the very first opening is, which is what users actually feel. We need the cold, first-iteration time reported separately, and the file's header should explain how to read it.

BM_FirstOpening builds a new rq51::WindowSet on each iteration with timing paused. It then times the click on the main window's MenuButton(form) until the paint watch reports the window painted, followed by one more processEvents. Google Benchmark averages all of that. Every iteration really is a first opening of a new window, but only the first iteration runs before any per-process cache is populated. Later iterations reuse cached glyphs and styles, so the average mostly reflects warm behaviour.

I'll measure the first iteration myself with std::chrono::steady_clock and publish it as a counter named first_ms. It starts at -1, gets set only when it is still negative, and is written to state.counters after the loop. The start time is taken right before the click and the end time right after the final processEvents, so the span matches what the benchmark times. The setup and teardown under PauseTiming are left out of it. Using manual timing for every iteration would give up the framework's statistics, so the counter sits beside the normal result instead. There is a catch. Across registered forms in one process, only the first benchmark run sees a truly cold process, and later forms inherit warm caches. So the header comment should say to run a single form with --benchmark_filter=form:N/ when a cold number is wanted. The benchmark also needs to include <chrono>.